The serial programmer driver keeps its own private copies of helpers that the other programmer drivers need as well. These cover template decoding, selected-device and option lookup, feature checks, fuse-record selection and verify-message formatting. Each driver is at risk of drifting in error text and template handling. I want one shared implementation, so every programmer reports missing devices, unsupported devices and verify failures the same way.

Today TISPUpdate declares and defines Dev(), Options(), HasFeature(), the static TemplateBytes(), Hex2() and VerifyLine(), plus an anonymous-namespace FuseRecord() and HexAddress(). Dev() fails with "No device selected". Options() fails when the device has no option set for Modes(). TemplateBytes() accepts only an eight-character template: "??" takes the value and records its index, "XX" in either case becomes 0xFF, and any other pair must be a hex byte or it throws "Invalid SPI command template". The smart parallel driver needs exactly this behaviour, since it also runs templates and reads fuse records, and copying it there again would mean two definitions to keep in step.

I plan to lift these into the common programmer base so both drivers inherit them. WriteFuseRecord then calls a member fuse-record lookup taking only `which`, because the device name and hardware name come from the object itself. ExecuteReadTemplate and ExecuteWriteTemplate stay here but use the inherited TemplateBytes, and CompareAndMark and the verify marking keep using the shared VerifyLine and Hex2. I still need to check every caller in the smart parallel file and any tests for the old TISPUpdate:: qualifications. Tests should pin the template edge cases: wrong length, mixed-case "xX", no "??" leaving dataIndex at -1, and a bad hex pair. They should also pin the exact wording of the missing-device, unsupported-device, missing-fuse and verify-failed messages.